The code that builds the address-space hint for a failed thread-pool start is hard to read and review. Several lines run far past the width the rest of the file keeps to. The MiB rounding is written as bit shifts with a repeated `(std::uint64_t{1} << 20)` expression, which hides that it simply rounds up. The call site nests a long `tbb::global_control` query inside the call. I want this code tidied so it reads plainly and fits the line width. The behaviour must not change at all: every number and every character of the message users see has to stay exactly as it is today.

Today `mib` turns a byte count into a MiB string by adding `(std::uint64_t{1} << 20) - 1` and shifting right by 20. `address_space_need` rounds the pool's lower bound up to a whole MiB by the same add, a right shift, then a left shift back. Together with the long string concatenations, this puts several lines well past the width used elsewhere. In `start_pool` the stack size is fetched inline as an argument inside the `try`, which makes that call wrap awkwardly.

What matters is rounding up to a whole MiB, not the bit operations. So I want one named constant for a MiB, declared locally in each function, and rounding written as `(x + one - 1) / one`, or `/ one * one` when the value must stay in bytes. For unsigned 64-bit values, dividing by 2^20 gives the same result as shifting right by 20, and multiplying by 2^20 gives the same result as shifting left by 20. The results are therefore bit-for-bit the same. The add before the divide still wraps for byte counts within a MiB of the 64-bit maximum, exactly as the shift form does, so neither version handles that case any better. I thought about a shared helper for "round up to MiB in bytes". It would be used only once, though, and the local constant already makes the intent clear. I also add a short comment on `mib` saying that it rounds up.

The message text is where a slip would be easy to make and would matter to users. When I re-wrap the concatenations, every break has to fall inside the same sequence of characters. One long literal, "...wherever it finds room, so a limit that leaves less than ", gets split into two pieces. The comma and space must stay at the end of the first piece, and the second piece must start with "so". The "MALLOC_ARENA_MAX=1 before Python starts so that " literal is split as two adjacent string literals. That is safe because the compiler joins them before they meet the `+` with `mib(low)`. Likewise, " needs " moves to the start of a new line, and the spacing around it must not change.

In `start_pool`, I pull the `tbb::global_control::active_value(tbb::global_control::thread_stack_size)` query into a `const std::uint64_t stack` local inside the existing `try`. That keeps any exception it might throw inside the same catch-all. Otherwise the call site is unchanged: the same condition guards it, the same `t` and `mapped` are passed, and `p.error` is appended to as before. No other code needs to change, since the signatures stay the same.

A test should pin down the exact output of `address_space_need`, if it can be reached. It should check both the string with `mapped` present and the string without it, and compare the full text against the expected message. That way any change in spacing or punctuation shows up. It should also check `mib` at the rounding edges: 0 bytes, 1 byte, exactly one MiB, and one MiB plus a byte. These must give 0, 1, 1 and 2. It should also check that `low` lands on a MiB multiple when the sum is already exact, and when it is one byte over.